The Vistas menu ends with "Plan de acción" and has no way to review a document for what is still missing before it is printed. A user needs an entry, "Revisar el documento", placed after the action plan behind the same separator. The menu test should expect it.

Today the test for the main window's menus expects Vistas to hold the Part's four views, a separator, and then "Plan de acción" as the last entry. The review feature adds a second entry, "Revisar el documento", which comes right after the plan. Without the update, this ordering test would fail as soon as the entry exists. So the expected list gains that caption at the end, and the comment should say that both the plan and the review sit behind the separator. I am reformatting the assertion because the longer list no longer fits on one line.

Other tests depend on this order too. The plan-window test can no longer assume the plan is the last entry. It should check that the plan comes second to last and that the separator comes third to last. The documentation test's count for Vistas rises from 5 to 6, so the help has to explain the new caption. In this test I am pinning the exact captions and their order, separator included. The order matters because users find entries by position.